A departure's take-off goes wrong when its feed marks a report or two as on the ground just after lift-off. In the case I care about, the aircraft is at the park airport, climbs at 4000 ft/min and is reported every 5 s. Its first airborne report, at 330 ft, is followed by two reports at 670 and 1000 ft that carry the ground flag. Today the aircraft stays on the runway and keeps rolling along it when it should lift off with its feed. The wanted behaviour is for it to leave the runway once its feed shows it airborne and climb out with the feed. Stray ground flags after lift-off should not hold it down. Without this, such departures look broken.

In nextPos, an aircraft with ac.onGround set goes straight to groundAimLogic. Only airborne aircraft call liftGroundFlagsInTheAir, which walks the stream from index 1 and clears ground flags on points that are really in the air, judged against the sent ground height or position minus height AGL. That function also returns at once when ac.onGround is true. So a take-off roll consumes the feed's points exactly as flagged. The point at 330 ft is airborne, but the next two say onGround, and the roll probably reads those as "still on the runway" and keeps the aircraft rolling along it instead of lifting off.

My fix is to let a take-off roll clean the stream the same way an airborne aircraft does. In nextPos, when onGround and takingOff are both set, I call liftGroundFlagsInTheAir before groundAimLogic. The early return in that function then needs to change so it bails only when the aircraft is on the ground and not taking off. I prefer this to teaching groundAimLogic to skip flagged points. The logic that decides whether a flagged point is really airborne already lives in one place, and reusing it keeps taxiing aircraft untouched, since their ground flags are trustworthy. Rotors and streams shorter than two points are still skipped. I should check that the reference ground height is sensible during the roll, before groundKnown is set, because in that case it falls back to position altitude minus height AGL.

The test builds a ground roll on 25C, then 120 s of climb, and flags the reports at 10 s and 15 s after lift-off as on the ground at field elevation. With reports every 5 s, it checks that from lift-off plus a few seconds of rotation until 60 s after lift-off the aircraft is never on the ground. It also checks that the aircraft climbs more than 2000 ft above the field.